The performance and breakdown endpoints read one stored row per local day across the requested period, and the period is open by default from 0000-01-01 to 9999-12-31. An account with years of history therefore makes every unbounded query fold thousands of day rows, and the cost keeps growing as history piles up. The figures should stay exactly the same, but a long period should cost roughly as much as its number of months, not its number of days. Results must stay correct when a period starts or ends partway through a month.

Today DayAnalyticsRepository keeps one performance block per account and local day, plus group totals per day. The performance handler gets every day between `from` and `to` from `days()` and folds them with `combine`. `groups()` sums the group rows over the same string bounds. The trade ledger keeps these day rows current in `settle` and rebuilds them in `recountDays`. Nothing is stored above the day, so the work grows with the number of days in the range.

My plan is to keep a second tier of the same data per local month ("YYYY-MM"). Days and months would share the same columns in separate tables. Month rows get written wherever day rows are written. In `settle` I gather the months of the touched days and rebuild each month by combining its stored days in order. That is at most 31 rows, and no trade is read again. In `recountDays` I combine each day's block into a per-month map as the days are produced. `addToGroup` also adds the change to the month. `clear` has to forget months as well. On the read side, `periodBlocks` takes a DayRange. It returns day blocks for any partial month at each end and one block for each whole month in between, all in order, because `combine` depends on order for the streak and drawdown fields. `groups` takes the DayRange too. That is why the handlers move from string bounds to a parsed DayRange. I relabel `day` to `label` in DayPerformance because it can now hold a month.

The edge cases are a range inside a single month, a range that starts on the 1st or ends on the month's last day, February and leap years, and the open default bounds. A test should check that performance and breakdown results over ranges that cross month boundaries match a plain fold of the days. It should also check that month rows follow trade edits and full recounts.